Effects and mixes take the values their controllers wrote on the previous frame. So when the demo time jumps, the first frame after the jump shows the wrong values. A jump can be a seek in authoring mode, a start past 0, a loop wrap, or a time listed to the renderer. That first frame shows leftovers from whatever was rendered last, not what an uninterrupted playback shows at that moment. A listed render time, for example, picks up the previous listed time's values. Every frame reached by a jump should look exactly as it would in a continuous run at the player's rate. This matters so that previews, seeks and rendered stills match the real demo.

Today `composeFrame` wraps the loop through `seekDemo` if needed and then renders the work image straight at `demoMs`. `seekDemo` only shifts the demo clock and the music. Because a blit's opacity is set by its controller for its next run, the first frame after any jump uses values from the last frame actually rendered. That frame may be seconds away, or there may be none at all. The renderer has the same problem: the existing controller test expects opacities of 0, 0.1, 0.25 and 0.6, which are simply the previous listed time's values.

The exact fix would be to replay from 0 at the run's rate, but that is far too costly for a seek. Since controllers only carry values forward by one frame, it is enough to render one unshown frame first, at the time a run shows just before t, which is floor(t − 1000·den/num). I'll compute that in 64-bit integers as (t·num − 1000·den) / num. This avoids float rounding at exact rates such as 25 fps, where the gap is exactly 40 ms. The result is clamped to 0 at the earliest, and there is no frame before t = 0, since that is a run's first frame. In the player, `seekDemo` marks a jump. The next compose renders the frame before at the player's 26 fps into the work image, then renders the real frame over it. The loop wrap goes through `seekDemo`, so it gets the same treatment.

The renderer needs the same step using its capture rate. It applies to the first time and to each listed time, but not when the frame before is the one just rendered. That case keeps consecutive listed times one frame apart from being rendered twice. The clock also has to be set to the earlier time while that frame renders. The renderer test's expectations change to t − 39 ms values. It should also check that listed times at 25 fps match the corresponding frames of a full run.

For the player test, I'll build a mix whose opacity expression is time1 / 10000 and start at 5000 ms. The first frame should blend at 0.4961. A frame 40 ms later should use the previous frame's 0.5, as in a run. After a 2000 ms seek to 7040, the frame should use 0.7001. I'll compare against `blitAlpha` of white over black rather than hand-rounded grey levels.